The sound manager takes its sound and music volumes from the global options object, so it breaks, or goes silent, unless an options object is wired up. It should keep the volumes it is given through setSoundVol and setMusicVol, so audio works and can be tested without the options.

At present TGlobalSnd reads options->soundVol through a helper on every playMySound, and it does the same with options->musicVol when it starts a music or fades one in update. When options is null, each helper returns 0. setSoundVol is empty, and its comment says every play reads the options afresh. setMusicVol already stores musicVol, but nothing reads that field. As a result the tests have to set up a TOptions and the global options pointer just to make any sound. The audio code also depends on the progress and options code. This seems to be part of a wider move of Ekran into screen/ and Globals into core/, with frame hooks in place of direct globalSnd and options calls.

I am adding a soundVol member next to musicVol and storing it in setSoundVol. playMySound, _startMusic and update then read these members. I keep the existing guard where a volume at or below 0 stays silent, which covers a slider dragged just below zero. Both members start at 0, so nothing is heard until a volume is set. Whoever owns the options now has to push the volumes in, and that caller still needs checking. The tests call setSoundVol and setMusicVol directly. They should confirm that a sound volume of zero opens no channel.